A reading reports the text, but not the AIM symbology identifier that scanners send before it. The identifier should say whether a check character was verified and stripped, and whether full-ASCII pairs were translated. Integrators need it to tell how the text was read, and it should be exposed in the reader API, the JSON output and the Python binding.

Today `Finish` strips a verified check character and records `check`, and it applies `FullAscii` translation when the option is on. It does not record whether any pair was actually translated, so a symbol cannot say it was read in full ASCII. I add a `fullAscii` flag to `Symbol` and set it only when the translated text differs from the input. With that rule, turning on the option does not mark a plain symbol like "AB" as full ASCII. `AimIdentifier` then gives "]A" followed by 3 if the check was verified plus 4 if full ASCII was used. Modifier 1 never occurs, because a verified check is always stripped.

The identifier goes into `SymbolJson` as an "aim" key and into the Python tuple. The CLI key list and the expected JSON need updating. In this reader test I pin down both sides: a table symbol holding a pair gives "]A4", and plain "AB" read with the option on still gives "]A0".